When a pull or reset swaps a package to another revision, a file the user wrote to in the meantime can end up kept, but the user is never told so or where it is. The only guarantee today is that a moved-aside file the user wrote to is not deleted. Every file a swap would remove or replace should be touched only once it is shown to be what the swap made or found. Anything else belongs to the user and must stay under a predictable name, and the success message or the error should say where it is. A reset should also stop hashing files that it will overwrite or drop anyway.

Right now step 1 of a reset hashes every installed file on the work pool before the manifest is even cached, and a pull checks each file against what the caller's status run hashed. At the end of step 4, the swap removes the files it moved aside unless the user wrote to one meanwhile, in which case that file is kept. Nothing reports this, and the same protection does not clearly cover a working file or a check or rename that fails. A reset also hashes files whose content the revision replaces or drops. That is wasted work, since those files are going to be taken regardless.

I'm moving the reset's hashing into step 2, after the manifest is installed and the paths are chosen. That way only the files the revision keeps as installed get hashed. Files it replaces or drops are identified by their stamps, whatever they hold. Pull keeps its check against the status run. Then I'm stating one rule for the whole swap. A working file or a moved-aside file is removed or replaced only once it is shown to be what the swap made or found. Anything that cannot be shown to be so, because the user wrote to it or a check or rename failed, is the user's. It is kept under its own name if that is free. Otherwise it goes beside that name as "<name> (kept copy)<extension>". Failing that it stays where it is and is taken out of every note, so that no later cleanup, including the next opening, deletes it. I'm choosing a fixed, readable name over a random temporary one because the user has to be able to find the file.

To report where files were kept, SwapRequest gets a nullable notes vector of strings. On success the swap appends to it. On failure, the same information goes into the error's summary. The pull and reset_to_latest flows take the pointer and pass it through, and their callers probably need to print it. Tests should cover a user write racing the swap, a blocked own name that leads to the kept-copy name, both names blocked, the notes text in each case, and a reset that does not hash files it drops.